The XML escapers have a portable 8-bytes-at-a-time path and an SSE2 path that works 16 bytes at a time. On processors with AVX2 we leave speed on the table, because the escaping of comment text and user ids is a hot loop. The public escaping calls should use a path that works 32 bytes at a time whenever the running processor supports AVX2, and fall back otherwise. That path must give exactly the same bytes as the portable one for every input. The tests, benchmark and fuzz target have to be able to check it and measure it too.

Today there are two paths. The portable one handles a word of 8 bytes at a time. Where __SSE2__ is defined, the vector one handles 16 bytes at a time, built around notPlainMask on an __m128i, loadShort for tails under 16 bytes, and a highestBit over a 32-bit mask. The public escape calls use the vector path when it exists. EscapePath has kPortable and kVector, and hasVectorEscaping tells the tests whether the second one is real. maxEscapedSize(n) is 5 * n + 16 because the escapers store whole 16-byte blocks and may write up to 16 bytes past the end of their output.

I want a third path that works 32 bytes at a time for processors with AVX2. AVX2 is not part of baseline x86-64, so I can't gate it on a compile-time macro the way SSE2 is gated. The build should keep its own target. I compile only the wide code for AVX2 through target pragmas: a clang attribute push/pop under clang, and GCC push_options/target otherwise. I then pick the path at run time. The header gains kWideVector and hasWideVectorEscaping, and the calls use the widest path there is. A path that is not there runs the next narrower one. That means the tests can name kWideVector on any machine and still get a correct result.

Once blocks reach 32 bytes, a store can go up to 32 bytes past what is written. So maxEscapedSize has to become 5 * n + 32, or callers' buffers will be overrun. The helpers need to become width-generic: masks move to 64 bits and highestBit takes a uint64_t. The 16-byte-specific helpers (notPlainMask, loadShort, BlockScan) probably get reshaped so both widths share them. I should still check every caller that sizes buffers with maxEscapedSize, and the fuzz target's buffers, which use it directly.

The edge cases live at the block boundaries. Multi-byte UTF-8 sequences can be cut at byte 32 rather than 16. A run of references can overflow the block. Tails can be shorter than a block, and inputs can be exactly 31, 32 or 33 bytes long. The existing randomized comparison needs to push further. I'll grow lengths to rng() % 120 and offsets below 33, so that runs meet other pieces at every offset around both widths. Each input is compared through every path in vectorPaths() against the portable output. The test is skipped only when neither vector path exists.

The room test gains "thirty-two plain characters here", a 31-byte string ending in "&<>", 31 ampersands, 33 '<', and a lone newline. It runs all three paths against escapeThroughUtf16, which pins down that the wide path stays within maxEscapedSize. The fuzz target loops over kVector and kWideVector against the portable output. BM_Escape gains range(1) == 2 for the wide path, and skips with an error when hasWideVectorEscaping is false.